The demo command is one long function that parses its options, creates the output folder, writes the B-format scene and head-tracking path, renders every example through the plug-ins, draws every editor picture and writes the summary. It is hard to read, and hard to change one stage without risking the others. I'd like it split into small, named pieces, each doing one stage. The demo must behave exactly as it does now: the same files, the same summary text, the same console messages and the same exit status, including when a plug-in is missing or a render fails.

Right now `runDemo` does everything inline. After reading `--out`, `--pelrin` and `--tavrel` and creating the folder, it builds the summary header, synthesises the scene, writes `scene.wav`, converts it with `fumaToAmbix` for `scene-ambix.wav`, writes `head-turn.csv`, and then runs two loops. The first loop goes over a local `Job` table and calls `runRender`. The second goes over a local `Shot` table and calls `runShot`. Both tables are structs declared inside the function body, and one running `status` variable is shared by both loops.

Nothing here is broken. The function has simply grown until its stages blur together. The scene stage can return early with `fail(kExitFailure, ...)`. The loops instead use `continue` both for a skipped plug-in and for a failed run, and apart from the note each adds to the summary (and the stderr message for a skipped render), the difference between those two paths is whether `status` gets set. That difference is easy to lose when the code is edited.

My plan is to keep the argument reading and folder creation in `runDemo` and move each stage into a helper in the anonymous namespace. One helper writes the scene and adds its lines to the summary, returning a status. Two helpers build the job and shot tables. Two more handle a single job or a single shot and return a bool. `Job` and `Shot` move to namespace scope so the helpers can share them. The closing brace of the namespace moves below the helpers so they stay internal. `runDemo` then just folds the bools into `status`. The job table still needs `dir`, because the trajectory option carries the full path to `head-turn.csv`. The shot table only needs the plug-in names. I considered making the tables static data, but the trajectory path depends on `--out`, so they have to be built at run time.

The per-item helpers need care. A missing plug-in, found through `resolvePluginPath`, must still return true so the demo does not fail. It must still print the "skipped" note to stderr for renders and not for shots, as it does now. A failed render or shot must return false without stopping the loop, so later items are still tried and reported. The `pelrin-from-ambix.wav` note, with its `largestDifference` comparison, stays in the render helper. It depends on `pelrin-xy-cardioid.wav` having been written earlier in the same table, so the table order must stay the same.

I'll also keep two small quirks as they are, because changing them would change the output. The render command line replaces the full trajectory path with plain `head-turn.csv` and uses `quoted`, which quotes on a space or a comma. The shot command line quotes only on a space. Merging them onto `quoted` would be tidier, but it would alter the summary text. The "Editor pictures (oxel shot):" heading stays in `runDemo`, between the two loops. Nothing outside this file should need to change. The other file touched at the same time gets a similar split of its edit command, but it is separate work.

A test should run the demo into a temporary folder and compare the summary file and the exit status with what they are today. It should cover three cases: every plug-in present, one plug-in missing (exit still OK, with "skipped" entries), and a render that fails (exit is a failure, and the remaining jobs and shots still run and appear in the summary).